When creating the offscreen GL context fails, every step handles the failure with its own copy of the same code: record which EGL call failed, then release whatever was set up so far. The copies already differ, since the first two steps skip the release, and any new step could easily forget the release or do it before reading the EGL error. Every failure should report the exact step, with the EGL error as it stood right after that call, and leave the caller's context released and empty. This should hold for every step, including ones added later.

Right now `CreateOffscreenGlContext` zeroes `*context`, then works through the steps: open the surfaceless display, `eglInitialize`, `eglBindAPI`, `eglChooseConfig`, `eglCreateContext`, `eglCreatePbufferSurface`, and finally `MakeOffscreenGlContextCurrent`. After each step it stores the handle in `context`. Each failure branch sets `why = EglFailure(step)` and returns 0. From `eglBindAPI` onward the branch also calls `DestroyOffscreenGlContext(context)` between those two. The display and `eglInitialize` branches return without destroying, which works only because `context->display` is not assigned until after `eglInitialize` succeeds. The order matters: `EglFailure` reads the current EGL error, and the destroy path probably makes EGL calls that overwrite it. Right now that order holds only because each copy was written carefully.

I want one local lambda, `fail(step)`, that captures by reference, sets `why` from `EglFailure(step)`, then calls `DestroyOffscreenGlContext(context)` and returns 0. Every branch becomes `return fail("...")`. A comment on the lambda explains why the error is captured first. I prefer this to a goto-cleanup label or an RAII guard. A label would still need `why` set at each site. A guard would need a dismiss on success and would hide the destroy-after-error-capture ordering. The lambda keeps the step name at each call site and fixes the order in one place.

The main edge case is that the display and `eglInitialize` failures now also call `DestroyOffscreenGlContext`, and at that point `*context` is still the value-initialized `OffscreenGlContext{}`. I still need to check that destroy treats a null display, context and surface as nothing to release, and does not call `eglTerminate` or `eglDestroy*` on `EGL_NO_DISPLAY`. If it doesn't, it needs guards. A display that came back from the platform call but failed `eglInitialize` is still not terminated here, the same as today. The lambda returns `int` 0, which matches the function's return type. Other files may change with this, but nothing here forces them to.

A test should cover two things for any failure path it can trigger. First, `why` names the failing EGL call, including its error rather than one left over from cleanup. Second, `*context` comes back with its handles cleared, so calling `DestroyOffscreenGlContext` again is harmless. It should also call destroy on a freshly zeroed context directly to confirm it is a no-op. The success path should still return 1 with width and height set and the context current.